Several end-to-end test files are fenced off behind a VELKRATE_BIN guard, so they silently compile to nothing unless that macro is defined. Also, every e2e test spells out the path to the bundled crash_study example on its own. Make these tests always build and run, and give the example location one shared definition.

This file wraps its whole anonymous namespace in #ifdef VELKRATE_BIN. When the build doesn't define that macro, the StartOrder tests and the rest quietly disappear rather than running or failing. The report-in-browser tests and the damaged-numbers tests have the same guard. I'm dropping it here so the tests are always compiled. Probably the harness now finds the velkrate program some other way, and I still need to check that the CMake side supplies whatever RunVelkrate depends on.

Every test also builds SourceDir() / "examples" / "crash_study" by hand. I'm adding ExampleDir() to e2e_support, declared in the header and defined beside SourceDir(), so that location is written once. This file's kExample, the other kExample constants, and the fs::copy calls all switch to it. A test should pin down that kExample still resolves to the example's control files, and that the suites now show up as run tests instead of being compiled out.